An earlier installation of the same product should always be uninstalled before it is installed again or updated, whatever ShouldUninstall says. Products that a description replaces, such as a LegacyApplication, should still be removed only when ShouldUninstall asks for it. That leaves one case to settle. A replacing product can have its action log at the same place as the product it replaces, which was not asked to be uninstalled. That installation must stop with a clear error and leave the machine untouched, so that the other product can still be uninstalled cleanly.

Today the Uninstall page removes earlier installations only when ShouldUninstall holds a number other than 0. That covers both the product's own earlier installation and the products it replaces. I am splitting those two cases. The product's own installation, found by its registration or by its log at the product's log place, is now always removed first. Legacy applications and legacy logs still wait for ShouldUninstall. The sample rerun test and the description rows that have no ShouldUninstall role change along with this, and the page executor test notes each uninstall it is asked to run.

The split opens a gap. Take Zelan Trial Plus, which names Zelan Trial as its LegacyApplication and keeps Zelan Trial's folder, so its log would be C:\Program Files\Zelan Trial\install.log. Zelan Trial is not its own earlier installation, and nobody asked to uninstall it, so that log stays where it is. I could uninstall Zelan Trial anyway, but that ignores what the description chose. I could write Plus's log over Zelan Trial's, but then Zelan Trial's record is lost and its uninstall can no longer restore the machine. Refusing is the only choice that keeps both products honest. The refusal has to come before anything is written, and the error has to say whose log it is.

The test should pin all of this exactly. The exit code must be 1, and the output must be only the generic error line. The error text must name the log, Zelan Trial, and Zelan Trial Plus. There must be no unexpected difference from the snapshot taken after the first install. Finally, Zelan Trial's own uninstall must return 0 and bring the machine back to the snapshot taken before anything was installed.